The source does not follow one formatting style. In this cursor file and several others, some lines run past the width the rest of the code keeps to. Short function bodies are squeezed onto a single line. Aligned tables and trailing comments have uneven padding. A one-line "if ... else" and single-line case labels appear in places. Reviews end up full of whitespace noise. The wanted outcome is that every touched file reads as if one formatter produced it, with no change in behaviour.

Right now the cursor file opens with a header comment that is longer than the rest of the code allows. The kCursors table of system cursor ids and shapes has columns whose padding drifts from row to row. GetCursor and ClipCursor are each written on a single line. The other files have the same problems: one-line bodies such as InIdleHook, NeedsPaint and MAKEINTATOM, an if/else squeezed onto two lines in WaitMessage, and case labels in CombineRgn with their statements on the same line. Some expressions and declarations run past the line width, and trailing comments on declarations are misaligned. The cause is probably that these files were edited by hand and never run through the formatter.

The fix is to run the project's formatter over these files instead of hand-editing a few spots, so the result is reproducible and stays in line with the rest of the code. After formatting, function bodies sit on their own lines, long lines and comments wrap at the column limit, case bodies go on separate lines, and table columns are padded to the widest entry. I would not try to fix only the lines that happen to annoy reviewers, because a partial cleanup would just be undone the next time someone runs the tool. Other files probably need the same pass, and I should check which ones the formatter touches.

Every change is whitespace or line breaks. The id-to-shape pairs in kCursors must keep exactly the same values and order, and the wrapped conditional expressions must keep their meaning. No new test is needed. The existing suite passing unchanged is what shows behaviour held. A formatting check in the build would stop the style from drifting again.